The simulator test file, which drives the running simulator through Net-SNMP's command-line tools, carries its own polling helper even though the shared test support already provides one for waiting on timed behaviour. Its reader for the known-OID table is longer than it needs to be, and it has two tests for a failing transfer and a data overlay that add run time and processes without pulling their weight. I want this file to use the shared waiting helper, read the table more compactly with the same results, and drop those two tests. The suite should get leaner while the simulator's timed behaviour keeps its checks.

The file defines its own `Eventually` helper. It takes a `std::function<bool()>` and a limit in milliseconds, 15000 by default, and checks the condition every 20 ms until it holds or the limit passes. Only this helper needs `<functional>` and `<thread>`. Four tests call it: the save, reboot and firmware-upgrade course, the failing transfer, link animation, and recovery of a paused process. `testsupport::WaitUntil` in `tests/support/DialogTesting.h` does the same job for the dialog tests. Keeping two polling loops invites them to drift apart, so I include that header, replace each `Eventually` call with `testsupport::WaitUntil`, and drop the two standard includes. `<chrono>` stays because the reboot check still measures lifetime with `steady_clock`. I still need to confirm that `WaitUntil` accepts a plain lambda returning bool. Its default limit should also be generous, because the reboot and firmware sequences are the slowest waits here and a short limit would make them flaky.

`KnownObjects` splits every line of `known-oids.txt` on '|' with `getline`. It keeps the line when it is not empty, does not start with '#', and has exactly six fields. It takes field 0 as the kind, field 1 as the OID and field 4 as the "28P" marker. I want one anchored `std::regex` with six fields that captures the first, second and fifth. `regex_match` requires the whole line to match, so it does the same job as the field count.

The edge cases differ slightly, so I check them. A leading '#' is still rejected because the first field must start with a character that is neither '#' nor '|'. An empty line also fails. A line that starts with '|' has an empty first field. The old code would accept it as a non-scalar, and the new pattern rejects it. A line ending in '|' used to give only five fields, because `getline` does not produce a trailing empty token, so it was dropped. The regex accepts an empty sixth field. Neither form should appear in a well-formed data file. A stray carriage return would only land in the last, uncaptured field under both readers. I'll scan the data file once to make sure the parsed set does not change.

I remove `FailingTransferEndsInFailure` and `OverlayWinsOverDefaults`. Each starts its own simulator process with special arguments, either `--transfer-seconds` with `--transfer-fail` or `--data` with a temporary snmprec file. That means extra process startup and temp-directory handling for a few assertions apiece. I believe the transfer failure path and the overlay precedence are probably exercised closer to the code that implements them, but I still need to check that before I rely on it. If that check fails, the coverage belongs in the simulator's own unit tests, not in this end-to-end file. `MakeTempDir`, `WriteFile` and `RemoveTree` may no longer be used here. The fixture keeps them for others.

Other test files get the same trimming: duplicate assertions are folded into loops, private probe dialogs are dropped, and a trace sink test is removed. This file follows the same direction and does not add new checks.

For verification, the remaining waits must still assert what they did. The save status must move from 1 to 2. Uptime must read -1 during a reboot and become non-negative afterwards. The firmware state must pass through both silence (-1) and applying (3). Links must change under animation, and a resumed process must answer again. The known-OID tests should run over the same number of objects as before. Running the file a few times will also catch any difference in the shared helper's limit.